The flush-to-zero / denormals-are-zero guard used around rendering is written out three times: once in the AAX parameters shell, once in the VST3 shell, and once in the AAX test reference kernel. The per-bus channel limit of 128 is also hard-coded in both shells. These copies can drift apart. The reference kernel must use the same floating-point setup as the shells, so there should be one definition of each that everything shares.

Right now this file declares its own DenormalGuard. On SSE or x86_64 builds it saves MXCSR, ORs in 0x8040 to set flush-to-zero and denormals-are-zero for the render call, and puts the saved value back in the destructor. On other targets it is an empty class. The VST3 shell has a copy that is nearly identical. The test header's FlushDenormals class does the same thing under a different name, and its comment says it copies "as the shells render", which holds only as long as all three stay the same. Both shells also define kMaxChannels as a literal 128. I want one denormalguard.h that owns the guard and its conditional xmmintrin include, and I will include it from both shells and from the test header. The test then uses DenormalGuard directly. The shared header also looks like the right home for a per-bus channel limit, so I will set kMaxChannels from kMaxChannelsPerBus and keep the local name, so its uses elsewhere in this file stay as they are.

The shared guard must keep the same conditional compile, so builds without SSE still get a no-op class, and it must keep the same mask and the restore on destruction. The local guarded helper stays in this file. The equivalence tests, which render through the reference kernel and compare the output with the shells, should keep passing with no change to their results. That confirms the floating-point state is still the same on both sides.